The trivia question's text fields (Category, Question, Answers, Message) are open data members that any code can read or write directly. The tests in this list-window suite should read them through the question's accessor interface, matching the rest of the codebase, so that they still compile and keep checking the same stored values.

The question type is moving from public data members to accessors. Category, Message and Question become calls returning the text. Message gets a SetMessage setter. Answers returns a TAnswers value that the tests compare through an AnswersOf helper. Other code now relies on this too. SameTexts in the history code compares through the getters, and TCategoriesChange now keeps whole questions and swaps them with SwapTexts instead of swapping a Category string. That means this suite's direct member reads (Questions[0]->Message, Questions[1]->Category and so on) no longer compile.

In this file the fix is mechanical. Each field read becomes a call. The expected strings stay the same: "edited before leaving", GetParam().stored and "Food & Drink". The tests keep checking the same behaviour: the edited message survives leaving the row, and category entry stores its bytes only in the targeted question. One thing still needs a look: whether Category() returns something EXPECT_EQ can compare with a std::string parameter and a string literal. Another file wraps it in std::string before concatenating, so it is probably a view type.